The scope benchmark for one channel at a 10 ms period reports timing error, CPU share and failed reads. It does not say how often the drive was asked again for a response. On a loaded machine a response can stall mid-frame, and the master then re-requests it after its 20 ms pause. Those retries distort the timing figures without any sign in the output. I want the benchmark to report how many extra requests the drive received beyond one per cycle, so a noisy run can be told apart from a real regression.

Today the benchmark counts completed cycles in the polling thread and records `failed_reads`. It has no way to see requests the master repeated. A retry after a mid-frame stall still ends in a successful cycle, so it stays invisible, while its 20 ms pause lands in the timing error. The simulator process already keeps its own tally, and its "stats" command answers with text of the form "frames=N ...". That is the one count that sees every request the drive actually got, retries included. Reading it is simpler and more honest than adding retry hooks to the page or the master.

My plan is a small helper that sends "stats" through `sim.ok`, finds "frames=" and parses the number after it with `stol`. If the key is missing it returns -1 rather than throwing. I read the count just before the poll thread starts and again after `poll.join()`, so the difference covers exactly the measured window. The expected number of requests is `cycles + 1`, because the first `page.acquire()` that starts the pacing also sends a request. The new counter is the difference minus that. It goes next to `failed_reads` as `retried_reads`, and the header comment explains what it means. I also need to include `<string>`.

Edge cases: if the "stats" format ever lacks "frames=", the helper returns -1 for a reading, and the counter can come out wrong, possibly negative. That is noticeable, but it still needs a look at how the simulator reports. Failed reads probably still count as frames received, so the two counters can overlap. On a quiet machine the counter should read 0, and that is the thing to check.